The test window has three problems. A candidate who uses a screen reader cannot show or hide the clock from the keyboard and is never told the time. The answer field's accessible name does not say which keys choose an answer. An essay being written is lost if the program stops partway through a run.

The wanted outcome has three parts. One keyboard shortcut should toggle the clock, and it must not clash with choice keys or essay typing. Screen reader users should hear the time announced. The essay in progress should be saved regularly and restored after a stop.

Right now the test area header declares a plain ClockLbl and the Show_Position, Quit_Section and Quit_Test pass-throughs to m_run. Nothing in it offers a clock key or anything a screen reader is told. keepTryingToStoreAnswer takes no argument, so the run cannot tell the view whether the answer is already safe in a journal when it asks about retrying. There is also no periodic saving of the essay. The essay practice window has the same gaps, so I am adding the same pieces there.

For the key I am choosing Ctrl+T. A plain letter would collide with the A–E choice keys or be typed into the essay, and Ctrl+T means nothing to either. I am exposing it as a static timeKey() so the shortcut and the answer field's accessible name both read from one place. The field's name will spell out the keys. Focus returns there after each question, so the reader speaks the name whenever a question is drawn.

For announcements, a ScreenReaderNotice member backs a new announce() override on the view interface. The time then goes through the accessibility layer instead of depending on the visible label. For the essay, an m_essaySaver ProgramTimer calls saveEssayDraft on the run, and a restoreEssay override puts the text back. In the practice window I also move the cursor to the end after putting the text back, so writing continues from there. The saver and the journal both stay off in review runs, since a review sends nothing. The practice window must also stop the saver in done().

The fake view in the tests needs the new overrides. Its announce records the clock text alongside each announced string. Tests should check that announcements pair with the right clock text, that restored essays come back intact, and that the journaled flag reaches keepTryingToStoreAnswer.